The test environment helper leaves its temporary directory behind after some tests. When a test strips permissions from a folder, or creates files whose names are not valid UTF-8, the automatic cleanup cannot remove them, so stale trees pile up in the temp location. Every test environment should clean up completely when it goes away, whatever the test did to names or permissions.

Right now ZoTestEnv's destructor is defaulted. Cleanup is left to m_dir, which is probably a QTemporaryDir that removes itself recursively through Qt. That breaks in two cases tests create deliberately. If a folder has lost its user read, write or execute bits, Qt cannot list it or delete what is inside. If a file name is not UTF-8, Qt decodes it into a QString and cannot encode it back to the same bytes, so it cannot reach that entry. Either way the tree survives the run.

I'll write a small recursive remover in the anonymous namespace that works on raw byte paths. It calls lstat, so symlinks get unlinked and never followed. It adds S_IRWXU to a directory before opening it, collects the entries from readdir except "." and "..", closes the handle, recurses into each one, and then calls rmdir. I collect the names first so the tree does not change while the DIR is still being read. Failures are ignored, because a destructor has nothing useful to do with them. The destructor calls this remover on QFile::encodeName(m_dir.path()). m_dir's own cleanup then finds nothing left. A good test creates a chmod-000 subfolder and a file with an invalid UTF-8 name, destroys the environment, and checks that the path is gone.